Parsing slows down sharply as a program grows. Each time a name is bound, the parser walks the whole list of globals, or the current function's locals, from the start until it finds a match. Function names are looked up the same way. A program with many names therefore costs roughly the square of its size to parse. The cost of a name lookup should stay the same however many names exist, with results unchanged: the first position of a name still wins. The parse step count should also record this work.

Today name_binden loops over variablen, or over the current FunctionDef's lokale, comparing strings until it finds the first match, and appends the name when none matches. This is linear per lookup and quadratic over the program. I want a small reusable index that maps each name to its first position. The lists are only ever appended to, or emptied and refilled, so the index can remember how many entries it has taken in and absorb only the new ones at the next lookup. It takes a size and an accessor instead of owning the list, so one template serves the globals, the locals and the functions alike. emplace keeps the earliest position when a name appears twice, matching the old first-match rule.

The tricky case is a list that is emptied and refilled without the index being told. If the size dropped below what the index has seen, I clear it. If a stored position is beyond the size, or the name there no longer matches, the list changed behind the index's back, so I clear and search again. The lookup counts the entries it visits in the step counter passed in, parse_schritte at the call sites. The index sits beside lokale in FunctionDef, and the interpreter gets indexes for globals and functions. A test should check first-match semantics with duplicate names, correct results after the list is emptied and refilled, and that step counts grow linearly with the number of names.